The results screen still builds many of its texts by hand instead of taking them from the localisation layer. These include the row labels for the correction factors, current capacity, short circuit and source rows, the composed values for total singles, insulation maximum, transformer and parallel cable name, and two warning and formula notes kept as private helpers. The language switch cannot reach these texts, and they cannot be tested in one place. All of them should come from the shared text table, checked in both languages. Saving and copying the report should also report failures the same way.

Right now the results screen (ResultatenScreen) mixes two sources of text. Section titles and many labels come through AppLocalizations, but a lot of row labels are QStringLiteral literals inside toonKabel, toonFactoren, toonBelastbaarheid, toonBundel, toonKortsluit and toonBron. Examples are "f_TOTAAL", "I_z0 (tabel, 30°C)", "Z_bron  (2 × Z_b, lus)" and "Min. doorsnede  A = I_k·√t/k". Several values are also assembled with QString arithmetic: the singles total with its "× parallel" suffix, the insulation "(max … °C)", the transformer "kVA (u_cc = …%)" and the "n × naam" cable name. Two notes, ikLaagWaarschuwing and zUpstreamFormule, sit in an anonymous namespace and take a bool to choose NL or EN. This duplicates the job of the localisation class, and tests of the text table cannot see these strings.

I want every user-visible string on this screen to come from AppLocalizations. For the fixed labels I add accessors such as rijFTotaal, rijIz0, rijZBronLus, rijAMin and ikLaagWaarschuwing, plus zUpstreamFormule, to the "overig" text list. They get NL and EN text, even where both read the same, like the Dutch row labels. Texts with arguments become methods: rijFLegging, rijFH, rijFV, maatgevendePositie, totaalSingels, isolatieMetMaximum, transformatorRij and parallelKabelNaam. The alternative would be to keep small local helpers like the two existing ones. That spreads the language choice across screens, so I fold those helpers into the table and delete them.

The formatting has to stay as it is now. rijFH and rijFV use three decimals, as getal(r.fH, 3) did. isolatieMetMaximum shows the temperature without decimals. transformatorRij cuts the kVA rating to its whole part with geheelDeel, not rounding it, and shows u_cc without decimals. totaalSingels adds the "(n× parallel)" part only from 2 parallel cables upward, matching the old `r.nParallel >= 2` check. It takes the product as long long so nothing overflows before the call. parallelKabelNaam is used only when nParallel >= 2; otherwise the plain cable name stays. weergave::singelConfiguratie now needs the localizations passed in. rijFLegging takes a std::string_view, so the QString leggingCode goes through ss() first.

While I am in this file I tidy two conditions. The inline AC check becomes isAc(in.systeem), and the TT/IT check becomes foutbeschermingApart. Both keep the same meaning as long as those helpers cover exactly ac1Fase/ac3Fase and tt/it. I should confirm that where they are defined.

On error handling, slaOp already wraps storage work in omg_.metOpslag. kopieerRapport calls berekeningRapportTekst and the clipboard with no guard. I want one wrapper that catches failures and reports them to the user, probably through the new gegevensOnleesbaar and onverwachteFout texts. So I switch both slaOp calls to omg_.veilig and wrap the copy as well, so a failing report build shows a message instead of escaping. The `zelf` checks after each dialog stay, because the screen may be gone by then.

Tests should loop over the overig keys and check that each is non-empty in both languages. They should pin the exact warning text in NL and EN, and confirm that row labels like rijAMin match across languages. The argument methods need exact strings. That means three decimals for rijFH and rijFV, totaalSingels with and without the parallel suffix, isolatieMetMaximum with 90, and transformatorRij where the rating is cut off rather than rounded.